The test for an event binding outliving its window stops at a conditional click. Once the window is destroyed, no widget exists, so nothing gets checked. A press that arrives after the window is gone should report a clear NilObjectException about the missing window. It must not call into freed memory. The test should prove this.

Right now the BindingDoesNotKeepItsWindowAlive test resets the window and checks that the weak pointer expired. It also checks that the handler's TargetAlive is false. Then it clicks the button only if NativeWidget still returns something. The widget goes with its window, so that branch probably never runs. The test passes without ever raising the event, which means it does not show what a late press actually does.

I'll make two things explicit. First, NativeWidget is null after the reset, so no Qt input can reach the control at all. Second, I raise Action directly, the way a click would, inside RuntimeDispatch. The raise goes through a temporary report sink that collects class and message, and I restore a no-op sink afterwards. The test should pin exactly one report, "NilObjectException: the window of an event binding is gone". That rules out both silence and a crash, and it also rules out duplicate reports. The binding code may still need a look to make sure it raises that exception when its target has expired.